Opening the catalogue export/import window hangs the program when a listed catalogue is large. The window counts every catalogue's `paths` rows before it can show anything, and a catalogue with millions of rows holds everything for seconds. Other windows and threads stop answering during that time. The window should appear at once and the counting should go on without freezing the program. A catalogue the user picks early should become usable when its count arrives. Closing the window should stop the counting.

Right now Event_Open lists App().databases in both popups. In the same loop it connects to each catalogue, runs "SELECT COUNT(*) FROM paths", pushes the result (or -1) into dbsum, and calls CooperativeYield once per catalogue. That gives at most one turn per catalogue, and the count itself runs as a single step of SQLite's engine that never yields. I'll move the counting into a nested Counter thread that holds a weak_ptr to the window. It connects with yieldDuringStatements so other threads get their turns during a long read. It also rewrites the query as "COUNT(*) FROM paths WHERE 1", which turns it into a row-by-row scan that does yield. Only yielding once per catalogue inside Event_Open would not help, because one large table is the problem. The thread checks a "gone" condition before and after each catalogue: the window is destroyed or closed, or stopCounting_ is set because the program is ending.

dbsum now fills in popup order. dbPopList_Change must treat a row at or beyond dbsum.size() as not yet counted, not just check whether dbsum is empty. A new counted(row) re-runs the change handler when the selected row is the one just counted. For dbPopList1 it does so only when import option 0 is set. The popup-side changes to dbPopList1_Change still need checking. The test should cover several things: the window shows before any count arrives; another thread gets many turns during a large count; a row chosen early shows its prompt once counted; and closing mid-count leaves no live threads and dbsum empty.